Fields with a character limit do not hold the user to it. Text the program puts in a field must stay whole even past the limit, but the user should not be able to type beyond the limit. The field should compare each edit against the text it showed just before.

Right now `LimitValidator::validate` rejects input only when it is longer than `limit` and also longer than `edit->text()`. The idea is to let program-set text through whole, unlike QLineEdit's own maximum length, which would cut it, while still refusing user growth. But when the validator runs, the line edit's `text()` probably already reflects the edited text rather than the text before the keystroke. If so, the second condition never holds and typing past the limit is accepted.

I will stop asking the widget during validation. Instead the validator records the length of the last text the field showed, by listening to `textChanged`, which fires for both typed and program-set text. Then `validate` compares against that stored `shown` length, and the `edit` pointer is no longer needed. `shown` starts at 0, so I need to check that validators are only attached to fields that are still empty.

A test should cover four cases. Typing one character past the limit is refused. Text longer than the limit set by the program stays whole. Deleting from such text is accepted. Adding to it is refused.